Inserting an APM effect with a playback sample rate that libsamplerate cannot convert currently succeeds. Every conversion then fails later. Insertion should be refused up front with a resampler error that says the rate cannot be converted, and nothing should be added to the pipeline. A bad configuration should show up once, at setup, instead of as repeated failures while audio is running.

Right now the ApmEffect constructor builds its IngressResampler directly from playback_sample_rate. The Resampler constructor only checks whether the rate is 48000 before calling src_new. It never checks the ratio, so an extreme rate produces a converter that libsamplerate rejects on every src_process call. Since the resampler is moving to a fallible create that checks src_is_valid_ratio, the effect cannot keep a plain public constructor that takes a rate. A constructor has no way to report failure without throwing, and the code only throws for allocation failure. I am making the constructor private and taking an already-built IngressResampler, plus adding a static ApmEffect::create that returns Expected of a unique_ptr or a ResamplerError. insert_apm then maps that error to PipelineError::resampler with the message text and returns before insert_effect, so nothing is inserted.

The 48000 case still builds no converter. Any other call site that constructs ApmEffect directly, or constructs an Ingress or Egress resampler directly, probably has to move to create, and I still need to check those. Tests should cover three things. First, insert_apm with a rate like 7 Hz returns a resampler error carrying the "cannot be converted" message and leaves the pipeline unchanged. Second, rates at the accepted bounds still insert. Third, 48000 still works.